The card list screens (card list, card stock list, and the disable/enable card state screens) each repeat the same lifecycle code: free themselves when closed, run FormShow when shown, and close their shared list dataset on close. Put this behaviour in one place so the screens stay consistent and future screens get it for free.

Today TFormbkgl, TFormkpkgl and TFormtjkjygl each derive straight from QWidget and override showEvent and closeEvent themselves, with FormShow as an ordinary slot. I plan to add a common base, CardListScreen, in the shared card business header. It owns the lifecycle: it sets WA_DeleteOnClose, calls a pure virtual FormShow from showEvent for non-spontaneous shows only, and closes the list Dataset handed to its constructor in closeEvent, then accepts the event. A base class fits better than a helper function because the behaviour lives in event overrides and needs FormShow to be virtual. Each header then includes the business header instead of QWidget, inherits the base, marks FormShow override, and drops its own event overrides.

The .cpp files still need a look. Each constructor must pass its list dataset to the base, and the old per-screen showEvent and closeEvent bodies and any duplicate WA_DeleteOnClose calls must go. For TFormtjkjygl, one class serves both the disable and enable screens (the latter called TFormtjkktgl), so both need checking. I am also adding setUpCardDialog for the edit dialogs: it sets no default button and shows a title bar without title-bar buttons. Tests should check three things: FormShow runs once on a normal show and not on a spontaneous one such as restore from minimize, closing a screen closes its dataset, and the widget is deleted after close.